A DXF file with a line longer than any line a real drawing holds is not rejected with a clear reason. Such input should be refused as broken, with a Spanish message saying the line is too long ("línea demasiado larga"). This keeps malformed or hostile files from being read without bound.

The parameterized suite of broken inputs already covers binary DXF, null-byte junk, high-byte junk and self-containing inserts, and each case pairs the input with a Spanish fragment expected in the error. Nothing there covers an overlong line. The reader probably accepts a line of any length today. I want one bound, limits::kLongestLine, that matches the longest line a drawing legitimately holds, which is its text value. The reader should fail with "línea demasiado larga" once a line goes past that bound. A fixed cap tied to real content seems better than some arbitrary buffer size, because valid text up to the limit must still load.

The test needs a structurally valid drawing. I build a TEXT entity with layer, position and height, then give it a value exactly kLongestLine + 1 characters long, one byte over the bound. That way the only fault is the length. Any other error message would mean the check is missing or runs in the wrong order. A line of exactly kLongestLine characters must still be accepted, and it is worth checking that some existing test covers that boundary. I still need to add the constant to limits, make the reader check length while it reads lines, and add the message text.